In the corpus pictures test program, what a test draws depends on whether an earlier test already generated a screen. The first screen registers the corpus faces, and that changes how generic families such as "sans-serif" resolve. Tests should draw the same whatever order they run in.

Today the corpus faces are registered lazily. Inside installedFamily, a function-local static map is built the first time a screen asks for a family, and building it registers the faces from their installed files. Afterwards, text set in a generic family like "sans-serif" may be drawn in one of those faces. Before that, it falls back to whatever the system picks. So any test in this program that draws text gives different pixels depending on whether a screen was generated earlier in the process. Test order and filtering then change results.

I pull the static map out into drawnFamilies, which installedFamily calls, and expose useCorpusFaces, which simply forces it. In the test file, a gtest global Environment calls it in SetUp, before any test body runs. That fits better than calling it at the top of each test, which is easy to forget. It also fits better than calling it from a static initializer, which would probably run before QApplication exists, and fonts need one. Whether the program's main creates the QApplication before the environments' SetUp runs still needs a look. A test should pin down that a drawing done first in a fresh process matches the same drawing done after generateScreen.